When the console is offline and a read replaces local edits, those edits are saved to a file. The virtual-device test console needs that file to go under the build's test folder, not the user's home directory, so test runs leave the home untouched.

The link status text also needs to say where the saved edits went. The short text gives the file name and the detail/tooltip gives the full path, so the user can find them.

The test helper builds a ConsoleOptions with the Virtual device and fault spec, and it leaves dataFolder at its default. With the saved-edits feature, a read that replaces offline edits writes a file into that folder. That default probably points at the home directory. Tests would then scatter files outside the build tree and could collide across runs. I set options.dataFolder to a "console-data" subfolder. Its base is MIRELUNE_TEST_TMP when that is set, and otherwise MIRELUNE_BUILD_DIR plus "/test-tmp". The env override lets CI or parallel runs choose an isolated place. The compile-time fallback keeps local runs working with no setup.

MIRELUNE_BUILD_DIR must be defined for the test target in the build files; I still need to check that. I should also confirm the console creates the folder if it is missing. Tests should pin down two things. First, a replaced read produces a file under that folder. Second, the status text names only the file, while the detail text gives the full path.